The OME-TIFF reader looks for the OME-XML description with fixed text markers and does not parse it as XML. Any valid XML layout it does not expect can change the stack it reports. This includes attributes on their own lines, single-quoted values, an ome: namespace prefix, or Image/Pixels/Channel elements from another namespace that come first. A broken description can still be taken as a stack. Every well-formed layout should give the same sizes, pixel sizes, channel names and planes that tifffile reads. A description that is not well-formed XML, or that goes past the reader's limits, should leave the file read as a plain TIFF.

Right now the reader finds "<" plus an element name, takes the text up to the next ">", squeezes out blanks around "=", and cuts out values between name=" and the closing quote, with a blank in front so SizeX does not match PhysicalSizeX. Entities are then decoded by omeXmlUnescape, which leaves unknown entities as they stand. That approach makes assumptions XML does not. It expects a space before each attribute, so a newline or tab before an attribute breaks the match. It only handles double quotes. It only finds unprefixed names, so <ome:Pixels> is never seen. It cannot tell an OME Pixels element from an annotation's own Pixels element that comes earlier in the document. It also takes malformed text at face value: an unclosed element, an unquoted value or a bare ampersand still yields a stack.

The cause is that the description is never parsed. Fixing each pattern separately would mean more string tricks of the same kind. I would need a tab rule, a single-quote rule, a prefix rule, and each would still trip over foreign elements. So I will read the description with a real XML reader, formats/ome/ome_xml.h, through an omexml::Document. It checks well-formedness and binds prefixes to namespaces. It matches OME elements in the OME namespace under any prefix, splits attributes on any white space, accepts either quote, and decodes references. readDescription fetches TIFFTAG_IMAGEDESCRIPTION from the first directory and returns false when the text is empty or does not parse. Then no stack is built and the file stays a plain TIFF. attribute and sizeAttribute now take the document and an element index. An absent attribute still comes back as empty text, so the defaults further down keep working unchanged.

With the parser doing the decoding, omeXmlUnescape and its declaration in ome_text.h go away. The dtextencoding.h and cstdlib includes in ome_text.cpp were there only for it. omeXmlEscape stays because the writer uses it. I still need to check that nothing else calls omeXmlUnescape. Everything in this file that found elements by markers must now walk the document: finding Image, Pixels and the Channel list, and DimensionOrder.

Edge cases: an unknown entity or a bare "&" used to pass through as text and must now reject the whole document. An unbound prefix, and OME names in a default namespace that is not OME's, must not count as OME. A second root element is not well-formed. Nesting has to stop at a limit so hostile input cannot recurse without bound. In every one of these cases the file reads as a plain TIFF, not as a broken stack. The old test of long blank runs still has to pass: blanks inside a value must survive, and the pixel size must still read as 0.5.

For layoutsReadAlike, tifffile writes a 3 Z by 2 C stack with pixel sizes 0.25, 0.5 and 1.5. The channel names are "DAPI & <co>" and "GFP-α", so escaping and non-ASCII are both covered. The test helper then rewrites the description in each layout: lines, single quotes, prefix, entities, foreign elements, and all of them together. In each case I check that tifffile still reads a shape of 1,3,2,19,27 with the same names. Our reader must report OmeTiff, three pages, 2 channels, zSize 3 and tSize 1, and pages byte-identical to what tifffile wrote. The registry must give back the pixel sizes, image_num_z and image_num_c, and the decoded channel names.

For malformedDescriptionsStayPlainTiff, the script writes two 19×19 pages with each broken description. I assert that the sub-format is TiffFormatTiff and that there are two pages. The deep-nesting case uses 300 nested elements, which should be past whatever limit the reader sets.